Several test files each carry their own private helpers for reading a file's bytes into a string, and some also for writing a string to a file. The HTTPS test server helper has one, and so do the HTTP client tests, the settings tests and the app harness. These copies drift in name and detail. The tests should share one pair of helpers so that file reading and writing behaves the same everywhere.

Right now the HTTPS server helper defines a local readFile that opens the path in binary mode and streams its rdbuf into an ostringstream. It uses it for two error messages: the openssl log when makeCertificates fails, and nginx's error.log when waitUntilServing sees the child exit. The HTTP client tests repeat the same function under the same name. The settings tests have their own readFile and writeFile built on fs::path. The app harness declares readText and writeText and defines them too. That gives four copies and two names for one small job.

I'll have all of them depend on a shared support/test_files.h that provides readText and writeText. Those names follow the app harness, which already exports them. Here I drop the local readFile, include the header, and call readText with the std::string paths. That should work as long as the shared version takes a std::filesystem::path, since a string converts to it implicitly. A missing file should still give back an empty string, as the old stream code did, so the error messages don't change. The harness header includes the shared one so its callers keep compiling. The support file also has to be added to the test build.